The bug report page and the general feedback page each carry their own copy of the same plumbing. Both erase the paper background, load and draw their pictures, load and hide the Post, Email and Fax button faces, hold a pointer to the page container, and keep their own send-services hook. The bug report page even pulls in the general feedback page's header just to reach shared types. This duplication should be removed so that the two pages send and look the same through a single code path. Today every fix to the send flow has to be made twice.

Right now CBugReportPage derives straight from CDialog, and so does CGeneralFeedbackPage. Each one keeps a std::array of MaskedBitmap, three ButtonFaces members with identical ids (252/251, 253/254, 264/263), a CPageContainerDlg pointer, a SendServicesFactory that defaults to SystemSendServices, and its own OnEraseBkgnd, OnFax, OnEmail, OnPost and Send. Its OnInitDialog also repeats the PlaceOnDialogLines, LiftTypingLimits, bitmap and button-face setup. The bug page includes GeneralFeedbackPage.h only because that header is where the SendServicesFactory alias and the other includes live. I will move all of this into a common CFeedbackPage base. The base takes the container and the three button ids, and it provides PreparePage(templateId, pictures) and DrawPictures(dc). The pictures become a shared feedback::PagePicture table. Only two things really differ between the pages, so each page gives just those as virtuals: FirstMissingAnswer, which reports the first answer still missing, and DocumentFor, which builds the RTF runs for a send kind and a date.

I choose virtual hooks over templating the send flow because the message maps need a real MFC base to chain to. Both maps change to use CFeedbackPage, and they still route the fax, email and post clicks to OnFax, OnEmail and OnPost, which now come from the base. The bug page has one special step: any tests still pending must run once before the document is built, so their results are part of the output and also show on the page. OnInitDialog still calls CDialog::OnInitDialog directly, and I need to check that the base does not need its own init as well. SetSendServices moves to the base. Tests should pin down that each page still produces the same output.rtf for every send kind, that a missing answer still blocks sending, and that pending bug tests run exactly once.